When a ROM is chosen through a file link, for example a symlink in the add folder, the customizer should edit the file the link points to. Its backup and undo zip should go beside that file, and the link itself must stay a link. This has to hold on Windows as well as on POSIX.

The POSIX side can resolve a chosen path with realpath. Windows has no matching step, so a ROM picked through a link would be handled at the link's own path. On Windows I want to resolve only real reparse points. Calling GetFinalPathNameByHandle on an ordinary file can rename it, turning a mapped drive into its network share, and the messages should show the text the user typed. For a reparse point I open it with FILE_FLAG_BACKUP_SEMANTICS and strip the "\\?\" or "\\?\UNC\" prefix so 7z.exe gets a plain path. If the result is at least MAX_PATH + 4 long, or anything fails, I fall back to the path as given.

The test should pin down three things: an ordinary file comes back unchanged, a missing path comes back unchanged, and a file link resolves to its target. Creating links can fail, or Wine 8 can create one it can't then open, so that part skips instead of failing. The POSIX customize test should run through the link and check that the link survives and still points at the ROM.